The upgrade page tests have two near-identical tests for the firmware file chooser. One checks that accepting a file puts its name on the progress bar and enables the upgrade button. The other checks that cancelling leaves the bar at its "load firmware" text and the button disabled. They share the same setup and steps and differ only in the chosen path and the expected result, so each change to the setup has to be made twice. I want one data-driven test that covers both outcomes, with the same checks as today.

Today fileChoice_accepted_enablesUpgradeAndShowsTheName and fileChoice_cancelled_changesNothing each start the device, make the page, connect as AR_FPV_BOARD_TYPE_GT_SKY, set up the chooser, click btnSelectBinFile, check the boxes with VERIFY_BOXES, and expect chooserCalls to be one. The accepted test writes ImageName with 64 pattern bytes and expects the bar format to be ImageName and btnUpgrade to be enabled. The cancelled test hands the chooser an empty QString and expects LoadFirmware with the button still disabled. Only the accepted test checks beforehand that the button starts disabled.

I'll fold them into fileChoice_acceptedOrCancelled with a _data function that has two columns: a bool cancel and the expected bar text. The rows are named so a failure still tells which path broke. The chooser gets an empty string when cancel is set and otherwise the written file. The bar check compares against the fetched text, and the button's enabled state is compared to !cancel with QCOMPARE rather than two QVERIFYs, so a failure prints both values. I'm keeping the "starts disabled" precondition for both rows, so the cancelled row now checks it too. That is slightly stronger, and it is what makes "nothing changes" mean something. The file only gets written for the accepted row, because the conditional does not call writeFile when cancel is set.

The private slots declarations have to drop the two old names and declare the new test and its _data slot, or the build will fail. fileChoice_refused_changesNothing stays separate, because it checks the received message data, which is a different shape of test. I'm trimming the setting page log view tests in the same way, so this is part of a wider tidy-up of duplicated tests.